In duplex mode, after a page carries a magnetic-track escape line, text printed on the next page at the same height is wrongly treated as part of that earlier escape and does not print. An escape should end with its page, so the back page prints normally and the front's track data stays intact.

The escape scanner probably remembers the line where it last saw an escape such as "~1%BFRONT?", by vertical position, so that later text on that line joins the track instead of printing. That memory apparently survives DrvSendPage and DrvStartPage. So on the back of a duplex sheet, ordinary text like "Back" drawn at the same height (20, 100) is taken as more of the front's escape. The text is then held back instead of printed, and it may also be added to track 1. Comparing positions more strictly would not fix this, because the position really is the same. The page boundary is what separates the two, so I plan to clear the current-escape-line state when a page ends, or when a new one starts.

That reset must clear only the line-tracking state and leave the collected tracks alone. The existing test FrontTrackTextSurvivesTheBackPage depends on front track text living through the back page. The new test should pin three things down. The front escape is still not printed. "Back" at the identical position does print on the next page. Track(d.pdev, 1) still reads exactly "%BFRONT?", with nothing from the back page appended. The document should then end cleanly.